There is no way to go from a typed chord symbol to a chord on the board. A user who knows a name such as "Am7" has to press the root buttons and hunt through the dictionary by hand. If the dictionary lacks the chord, nothing helps at all. The "Правка" menu should gain a "Найти аккорд…" command. It should take a typed symbol and show the matching dictionary chord, or voicings the program builds when the dictionary has none.

The main window holds its features as parts: hearing, naming, listening, the tuner and songs. Each part is owned through a unique_ptr and reaches the window only through WindowHost. The "Правка" menu now has only the copy item. The new feature fits the same pattern. I build a FindPart in buildMenu right after the copy item, give it ui.pnlDef, the window as host and m_browser, and let it add its own items to the edit menu. I expose it through a find() accessor like the other parts, and hold it in an m_find member next to m_tuner. The window header only needs a forward declaration. The build file includes findpart.h.

The part must not touch the board directly. So I extend WindowHost with two calls. chooseChord(letter, accidental, line) selects the root and a line of the dictionary. showBuiltChord(BuiltChord) puts a generated voicing on the board. I override both in TfmMain. Choosing a root has to match a user's press on the root buttons, so I add a private pressRootButtons(letter, accidental) helper. Both paths, and probably other code, can then share it.

The WindowHost interface and the chords::BuiltChord type still need a look. Tests should pin down that a symbol resolves to the right root and line, that sharps and flats press the correct buttons, and that an unknown symbol falls back to built voicings.